When the program runs in Chinese, the texts that Qt itself draws stay in English. The Add Files dialog shows English buttons and labels, and the right-click menu of every edit box offers "Copy" and "Paste" in English, beside our own Chinese texts. The result looks half-translated. Qt's texts should follow the same language choice the program makes for its own texts. Users whose language settings lead to Chinese should get Chinese, and everyone else should get English. If Qt's translation files are not installed on the machine, the program should keep working as it does now.

Today `CTextTranslator::WantsChinese()` makes the language decision from the environment. The first choice in LANGUAGE wins. Otherwise LC_ALL overrides LANG. An empty or "C" setting means English. That yes/no answer decides whether our own pack is used, but nothing loads Qt's own catalogues. Strings like `QLineEdit`'s "&Copy" and the non-native `QFileDialog`'s buttons and labels therefore always come out in Qt's built-in English.

A yes/no answer is not enough to load Qt's files, because those files are named after a locale, such as qtbase_zh_CN.qm. I want `CTextTranslator::UserLocale()` to return the locale that the same environment walk arrives at: "zh_CN" or "zh_TW" from LANG, "en_US" for an English LANG, and "C" when nothing is set or LC_ALL is "C". When LANGUAGE is "en_GB:zh_CN", it should return "en_GB" even though LANG is zh_CN. I could lean on `QLocale::system()` instead. But Qt probably resolves and caches that once, with its own precedence, and it could disagree with `WantsChinese()`. Our texts would then be in one language and Qt's in another. Deriving both answers from one walk keeps them in step.

On top of that, `InstallQtForUser(app)` loads Qt's translations for that locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It returns false when the user is not getting Chinese, and true once the catalogue is installed. The translators it creates should be children of the application. That way they live as long as the application does, and they can be found again. Something at start-up will need to call this after our own translator is set up. That wiring still needs a look in each program's entry point.

The main edge case is a machine without the Qt translation package. The file simply is not there, so the call must fail quietly, and the program keeps today's English Qt texts. For the same reason the test skips when qtbase_zh_CN.qm is absent from the translations folder, instead of failing on a missing package. The locale for Traditional Chinese should stay zh_TW and not collapse to zh_CN. Whether a zh_TW catalogue is always present still needs checking. Once the CLI's messages follow the user's language, the CLI tests that compare message text must pin their child environment to English. That means removing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to en_US.UTF-8.

For the tests, I extend the existing table test with an expected locale name per case. It checks `UserLocale().name()` alongside `WantsChinese()`, so the two decisions are checked against the same environments. A new test clears LANGUAGE and LC_ALL, then sets LANG to en_US and expects `InstallQtForUser` to return false. With LANG set to zh_CN, it requires true. It then checks that `QCoreApplication::translate("QLineEdit", "&Copy")` contains a CJK character, meaning a code point in the 0x4E00–0x9FFF range.

The same test then builds a `QFileDialog` with `DontUseNativeDialog`. It collects the texts of the buttons in its `QDialogButtonBox` and of every non-empty `QLabel`, and requires at least one text, each containing Chinese. Afterwards it removes and deletes every application-owned `QTranslator` that is not a `CTextTranslator`, and it restores the saved environment. This stops Qt's Chinese catalogue from leaking into later tests in the same process.